Opening the program's window is slow to start. Before the first text can be drawn, the font configuration must be read, and that read only begins once the toolkit is already starting up, so the user waits through both in turn. Startup should get to a usable window sooner. The early exits for help and bad options must keep working without hanging or crashing.

Right now main parses arguments, answers help, bad options and unknown setups, restores the child signal, settles the settings folder and only then builds the QApplication. The font configuration gets loaded lazily when the toolkit first lays out text, so that cost sits on the critical path. I want the font read to run alongside the settings work and the toolkit's own startup. So main starts a background load just after restoreChildSignal and waits for it right after QApplication is constructed, before any window exists. Keeping the wait there, rather than leaving it to the first widget, ties the join to one clear point. I also want allocation to go through a single heap from the very top of main, before that second thread begins allocating. Where exactly that matters still needs a look in the platform code.

The tricky part is the early returns between the start of the load and the wait. There the load object goes out of scope unwaited, and its destructor has to join the thread rather than terminate. A second wait must also be harmless. The test should pin down all three cases: an unwaited load that is simply dropped, and a load that is waited on once and then a second time, all with one heap in use.